When an installer is code-signed, its certificate table is appended after the archive, and the packer's listing then reads the wrong end of the file. It looks for the archive's end record and the installation script at the very end of the file, so on a signed installer it can miss them, or read the wrong thing, while the stub at run time looks where the signed data ends. The listing should treat the archive as ending where the signed data ends, exactly as the stub does. Then `--list` reports the same archive and script for signed and unsigned builds.

Right now ReadArchiveDirectory takes `file.size()` as the end of the archive. It passes that to EndRecordSearchRange to place the end-record search. ReadScript also uses the raw file size for ScriptSearchStart and reads a fixed kScriptSearchLength from there. A signed PE keeps its certificate table after the zip data, so both searches run over the signature's bytes and can find nothing, or a false match. The stub and the archive-comment reader are getting the same fix. Both read the program's headers and take the data end from SignedDataEnd, so this reader has to do the same or `--list` stops agreeing with what runs.

I'll read the first kSignatureHeadLength bytes and pass them, with the file size, to the shared SignedDataEnd, so there is one rule everywhere. I could parse the PE headers here on my own, but that risks a second copy that slowly drifts from the stub. That helper falls back to the file size in several cases: the head lacks an MZ/PE header or is shorter than 64 bytes, there are fewer than five data directories, the table is empty or under eight bytes, or the table does not end the file exactly. So unsigned files behave as before. I then pass dataEnd to EndRecordSearchRange and to ReadScript. ReadScript should read only `dataEnd - start` bytes, not the fixed length, so no signature bytes enter the comment search. The shift and directory arithmetic stay as they are, since they are relative to the tail.

One thing still needs a look. The tail read covers `last - first + kEndRecordSize` bytes. If an end record sits right at dataEnd, that read could reach into the certificate rather than hitting the end of the file. In that case the zero-filling of a cut-short record would not apply the way the stub does it.

Tests should cover four cases: a signed installer lists the same directory and script as its unsigned build; a table that does not end the file is ignored; a non-PE file is unchanged; and a file shorter than the search length still works.